Writing the layer feature tables into the Word document shows no progress. With many layers the user has no idea which layer is being written, how many boreholes it covers, or how far along the export is. The layer feature table step should report its current layer title, the borehole count for that layer and an overall fraction, the same way other lab table steps report progress.

Right now writelayerfeaturetable loops over the layers. For each one it collects the characteristics with collectlayercharacteristics and types the result of layerFeatureTitle above the table. It wraps DocumentError in a LabTableFailure carrying the layer label. It never tells anyone what it is doing. I plan to pass in an optional LabTableProgress pointer and treat null as "no reporting", so any caller that doesn't care can pass nullptr. Before the try block I compute the title once, report it as the action text, and report the borehole count from layer.rows.size() as the item text. The same title string then goes to typeText, so the title is only built once and what is displayed always matches what is written.

After each layer finishes I set the fraction to (i + 1) / layers.size() using float arithmetic. That update comes after the try/catch, so a failing layer throws before its fraction is reported. An empty layer list never enters the loop, which avoids dividing by zero. Every caller has to be updated for the new parameter. A test should check that the fraction reaches 1 after the last layer and that the action text contains each title in order.